When two open reports carry the same report name (for example a report file and a copy of it saved elsewhere), their tabs in the main window's report strip look identical. There is no way to tell which tab belongs to which file without hovering for the tooltip. Tabs whose names clash should also show the file name, and where the file names clash too, the full path. Once the clash goes away, because a report closes or is renamed, a tab should go back to showing the plain report name. Tabs with unique names should not change.

Today a tab's caption is set once, from the report's "Name" property passed through tabCaption, when InsertReportTab adds it. SetReportTabCaption overwrites that caption with a new tabCaption(text). The file path lives only in the tab's tooltip, which InsertReportTab sets from report->FileName() and SetReportTabToolTip updates. Each tab is captioned in isolation, so two reports with the same Name get the same caption and nothing tells them apart.

Whether a caption needs the file name depends on every other open tab. So captioning has to become a pass over the whole strip that runs whenever the set of names or paths changes. The tab's visible caption can no longer be the source of truth for its name, because it may already contain a " (file)" suffix. I'll keep the plain report name per tab key in a QHash member, m_reportTabNames, declared in the header. The pass, captionReportTabs, reads that name and falls back to the current caption if a key is missing. I considered parsing the suffix back out of the caption, but a report name could itself end in parentheses, so the separate map is sturdier.

The pass gathers all tabs from Item(1) to Count(). It counts, case-insensitively, how often each plain caption occurs and how often each "name (file)" form occurs, with the file taken from QFileInfo(tooltip).fileName(). For each tab whose name count exceeds one and whose tooltip is non-empty, it uses "name (file)". If that form still clashes, it uses "name (full path)". It calls SetCaption only when the caption actually changes, to avoid needless relayouts.

Edge cases: an unsaved report has an empty tooltip, so it keeps its bare name even when it clashes, since there is no file to show. Comparisons are lowercased because paths and names that differ only in case still look alike to a user. Every mutation point must re-run the pass and keep the map in step:
- Insert records the name before captioning and still selects the tab afterwards.
- Remove drops the key, so a surviving twin reverts to its plain name.
- SetReportTabCaption now stores the text in the map instead of setting the caption directly.
- SetReportTabToolTip recaptions, because a Save As changes the file part.

Caption width can change, so fitTabArea after insert still matters. For removal I should check that the strip refits too.

A test should open the sample report, copy sample.tlp to a second file, and open that. Both tabs should read the report name followed by their own file name in parentheses, and the widget's tabText should agree with the model. After closing the first, the remaining tab should show the name alone again. The full-path fallback would want its own case, with the same file name in two directories, if the fixture allows it.